When the ingredient list is large, the check in Confere takes longer than it needs to. First it scans all lines in parallel parts to find the ones with problems. Only after that scan finishes, and after those problems are noted, does it sort the lines to check key order and repetition. These two jobs do not depend on each other, so the sort could be done while the scan runs. The goal is shorter wall time on big inputs. The reported problems, and the order in which they are noted, must stay exactly as they are today.

Right now Confere builds the set of GRU codes. It then splits ing into `partes` chunks (one when ing.size() is below kMinimoParalelo, otherwise kPartesConfere) and runs EmPartes over them. Each chunk collects into comProblema[k] the indices whose ProblemasDoAlimento call reports anything. A sequential pass then re-runs ProblemasDoAlimento on those indices to call rel.Anota in order. Only after all of that does Ordena(ing, TamanhoChaveIng) run to produce ingOrdenadas, which drives Repetidos and Ordem. The sort reads only ing, and the scan writes only comProblema, so they share no mutable state. The sort sits idle on the critical path.

I plan to wrap the scan in one lambda and the sort in another that assigns to a TOrdenadas declared up front. That means ingOrdenadas can no longer be const, and it has to be default-constructible. When partes > 1 I run both through AoMesmoTempo. When partes is 1 the input is small, so I call them one after the other to avoid the cost of a thread. I could fold the sort into EmPartes as an extra part, but that mixes unrelated work into the index math. A dedicated two-task helper is clearer. AoMesmoTempo probably needs to be written, or confirmed, in the shared threading code. It must join both tasks before returning and propagate exceptions.

The anotation pass still runs after both tasks finish and in the same index order, so the output of rel does not change. The checks of ingOrdenadas.ChavesCrescentes, Repetidos and Ordem also still follow the anotations, as before. Tests should feed an input above kMinimoParalelo with both content problems and out-of-order or duplicate keys. The annotations must match the sequential output exactly. A small input should also be checked for the single-part path.